This preview tool's source has drifted from the project's formatting style. Several lines run past the column limit, the Qt includes are out of order, access specifiers are not indented the way the rest of the code base does it, and an include that nothing appears to use is still pulled in. The comment on the renderer's `show` also says it returns false when the page never settles, but `show` returns nothing and simply proceeds after a timeout. I want the file to pass the formatter unchanged and the comment to describe what the code really does. Behaviour must not change.

The renderer tool works as intended. It opens a preview window, waits for the page and its pictures to settle, and then grabs either the whole page or a module's area, optionally after moving the pointer over it. Nothing in that flow needs to change. The problem is how the source reads. Running the project's formatter over this file would rewrite much of it, and a formatting check in review would flag it. Probably the same is true of its test file, where one expectation line with a trailing comment also runs too long.

I can see three kinds of drift. First, several lines are too long: the nested `waitUntil` call in `show`, the `runJavaScript` callback in `waitUntil`, the `takeArea` signature, the `QRectF` construction from the JSON corners, the `scrollTo` call, the `QMouseEvent` construction, the chained grab-scale-save in `main`, and the "wrote" message with the picture size. Second, `QFileInfo` sits ahead of `QElapsedTimer`, which breaks alphabetical include order. Third, `public:` and `private:` start at column zero, but the style indents them by two inside the class, as `LocalOnly` and `Renderer` should.

`QJsonArray` looks unused. The JSON handling in `takeArea` reads an object through `QJsonDocument` and `QJsonObject` and does nothing else with arrays. I still need to search the whole file for any `QJsonArray` use, including inside the JavaScript-returning helpers, before I drop the include. If nothing uses it, removing it is harmless. If it turns up somewhere, the include stays.

The comment on `show` is wrong, and I would rather fix it now than reformat around it. The comment claims the callback is told false when the page never settled. But `show` returns void, and `waitUntil` calls `then()` either when the condition holds or when `clock->elapsed() > ms`. There is no failure signal; a timeout just carries on. So the comment should say the callback runs once the page has settled or has waited long enough. I am deliberately not adding a success flag here. That would change the interface and the callers, which is out of scope for a formatting pass.

I want to let the formatter produce the layout rather than hand-wrap the long lines. Hand-wrapping would drift again the next time someone runs the tool. The result is not always pretty: the `runJavaScript` lambda ends up deeply indented under its opening parenthesis, and the grab chain in `main` puts one call per line. But it is stable, and it matches the rest of the project. The test file gets the same treatment, where the formatter splits the tx1.gif entry and keeps the comment after the size string. Lambda capture lists and string literals keep their content exactly. In particular, the JavaScript condition strings and the footer-hiding script must stay byte-identical, because `runJavaScript` evaluates them.

No new test is needed for this. What matters is that the file and the test file come back unchanged from the formatter, and that the build still succeeds without the removed include. The existing tests should keep passing, including the one that checks picture sizes on the maker's site. Because only whitespace, the includes and one comment change, a render of a sample module before and after should give the same images. That is a reasonable manual check if I have doubts.